The lyrics3 and id3v1 tests each carry their own copy of a scratch-folder helper and a read-whole-file helper, and the copies have already drifted apart. The shared writer test utilities should offer both, so these tests stop duplicating them.

Right now the lyrics3 and id3v1 tests each define a local Scratch struct with a public dir member and a Put method, plus a free ReadAll taking a string path. The two Scratch copies already disagree. They name the folder differently, and only the id3v1 one restores owner permissions before removing it. The shared ScratchDir in the writer test utilities already handles creating and cleaning up the folder and offers operator/ and path(). What it lacks is a way to drop a file of given bytes into the folder, and there is no shared whole-file-as-string reader beside ReadBytes. I'll add a Put member to ScratchDir that writes the bytes in binary and returns the path as a string. I'll also add an inline ReadAll taking an fs::path that returns an empty string when the file can't be opened, matching what the tests already expect.

The callers then alias Scratch to wtest::ScratchDir, pull in ReadAll with a using-declaration, and replace scratch.dir / name with scratch / name. ReadAll now takes fs::path, and a string path converts implicitly, so existing calls keep compiling. I still need to check that ScratchDir's cleanup copes with the id3v1 test's read-only cases, because the dropped struct reset permissions first. The existing id3v1 and lyrics3 tests passing unchanged is the real check that Put and ReadAll round-trip bytes exactly.